A tool call writes its log, progress and reply lines through whatever wire its session holds at the moment it writes. If the session's wire changes while a call is still running, late lines go to the wrong place. The wire also cannot tell when no more lines will come for it. Each call should write to the wire its session had when the call arrived, and a sink should be able to learn when its last writer is done.

Today tools such as notifySteps and askClientTool reach the wire through call.session->wire at every write. The promise does the same in return_value and unhandled_exception. So a long tool that pauses across co_awaits writes to whatever that field holds when it resumes, not to where its request came from. The cure is to give ToolCall its own Wire, copied from s.wire in keepCall, and have every writer use call.wire. The session pointer stays, because askClientTool still needs s.requests and the promise still links into session->calls. I prefer this copy to a more careful reading of the session field at each write: a snapshot taken once cannot drift.

With the copy in place, a sink can count its users. The promise constructor calls out.users with +1 and the destructor calls it with -1, and only when the hook is set. Every path out of a call, a reply, an out-of-memory report or abandonment, ends in the destructor, so each +1 has a matching -1. A test should swap a session's wire while a notifySteps call sleeps, then check that the remaining steps and the reply reach the old sink. It should also check that the users count comes back to zero.